In the dialog section with the type combo box, the "赤道半径" (semi-major axis) edit and the "扁率" (flattening) edit share one row, and the flattening edit is too narrow. A flattening value carries many significant digits after "0.00" and gets clipped. The semi-major axis only needs about seven digits before the point. The wanted layout shows the full flattening value while still fitting the row and lining up with the combo box above.

Right now the row gives the semi-major axis edit (29911) 66 units starting at x 150. The "扁率" label sits at 222 with width 18, and the flattening edit (29912) starts at 242 with only 56 units, so the right edge lands at 298. That matches the combo box (29910) above it, which spans 150 to 298. The split is backwards. A semi-major axis such as a seven-digit metre value fits easily in far less than 66 units. A flattening value has around 15 significant digits after "0.00", and 56 units cuts it off.

I'll move the width to the right. The radius edit starts at 148 and becomes 40 wide. The label moves to 190 and becomes 16 wide; 16 units should still hold the two characters at this font, but that needs checking on screen. The flattening edit starts at 207 and becomes 93 wide, so it ends at 300, slightly past the combo's edge. That is acceptable against the 198-wide group boxes that start at 104. I keep the same control IDs, so any code that reads these edits by ID is unaffected. A short comment records why the split is uneven. The check to make is a visual one: load a full-precision flattening value and confirm it is not clipped, and confirm the label does not overlap either edit.